The uploader carries a way for the transport to abandon a running upload. It was meant for stopping without waiting for uploads in flight. Supporting it splits every socket wait into short slices that check a shared flag, and adds a separate readiness wait before each receive. This makes the connection code harder to follow than its job needs. The transport should no longer hand uploaders such a flag. Each upload should simply run to the end of its own connect and receive time-outs, with the socket code reduced to plain waits.

Today `TcpSocket` takes an optional pointer to an atomic flag. Both its waits go through `SelectInSlices`. That function rebuilds the fd sets and calls `select` in slices of at most 50 ms until the socket reports, the flag is set, or the overall wait has passed. `Connect` uses it for the writable/failed wait after the non-blocking connect. The receive loop in `TcpUploader::Upload` calls `WaitReadable(deadline)` before each receive. It returns early, printing nothing, when the socket is abandoned, and otherwise prints the `WSAETIMEDOUT` line on a time-out. The flag itself comes from `KestorUploader::set_abandon_flag`, whose comment says the transport sets it when it stops and no longer waits for running uploads.

If the transport stops handing out that flag, none of this slicing earns its keep. `Connect` can go back to one `select` over a writable and a failed set, each holding the handle, with the connect time-out as the wait. The receive loop can drop the readiness pre-wait. It already works out the milliseconds left until the deadline and reports `WSAETIMEDOUT` when none are left, so the receive time-out still bounds it. I prefer removing the whole mechanism to keeping `SelectInSlices` with a null flag. A sliced wait that nothing can interrupt is just a slower plain `select`, and keeping it would leave `abandoned()` and its comments describing something that never happens.

One edge case needs care. The old code built its `timeval` from a slice it knew to be under a second. The plain `select` will put `connect_timeout_us_` straight into the microseconds field. I need to check that the connect time-outs the transport configures stay below a second, or the value has to be split into seconds and microseconds. The failed set still decides nothing directly. Only whether the handle is in the writable set marks the connection as made, and otherwise the socket is closed as before.

Other code has to follow. The header loses the third constructor argument, `WaitReadable`, `abandoned()`, the private slicing helper, the member, and the `<atomic>` and `<chrono>` includes. `KestorUploader` loses `set_abandon_flag`, its protected `abandoned()` and the pointer. `Upload` constructs the socket with just the two time-outs. Wherever the transport creates the flag and passes it to uploaders, probably in its stop path, needs a look. That code has to stop calling the setter, and its stop has to be consistent with uploads that now finish only on their own time-outs.

The transport tests should use the real TCP uploader wrapped so that it records the time-outs each attempt started with, and whether each attempt succeeded and how long it took. With that, a test can pin down that every attempt carries the time-outs the transport set, and that an attempt against a stalling server fails within roughly its receive time-out. The wrapper's `before` hook can hold an attempt. That lets a test check how stopping behaves while an upload is still running.